Opening the link choice box gets slow when many windows are open. Each offered window's name is looked up on its own, although the list almost always offers windows in the model's order. The box should fill quickly however many windows there are, with the same names as today.

In LinkChoices::show, after the first entries, the rest of the wanted windows go in with one beginInsertRows. But every number is still turned into a name through nameOf(model, wanted[j]). That is probably a search through the model's entries each time, so filling the box grows with the square of the window count. The wanted list usually follows model.entries() order. So I keep a pointer to the entry after the one just matched. If its number equals the next wanted number, I take its name directly. Only when it does not match do I fall back to model.find.

Edge cases matter here. The cursor must never be read at the end of the entries, so I compare with end before dereferencing. A number that model.find does not know yields a null pointer, an empty name and a cursor reset to end. I assume the empty name matches what nameOf gives for a missing window, and that needs a check. A test should fill the box with the wanted numbers in model order, out of order, and with an unknown number. It should check that the names match the per-item lookup.